Some console variable tests leave global state changed when they finish, so later tests in the same run can be affected by them. The command-row test saves and restores FOV, the screen size and the camera's far plane, but it does not restore the post-process state, the intro state or the bezier camera. The colour tests leave fog, ambient and sky-light colours set. The direction test leaves the sky-light and lens-flare directions pointing wherever the last case put them. Each test should restore what it touched, so that test order does not matter and results stay reproducible.

The handler test in ConsoleVariablesTest already saves FOV, CurrentFOV, screenwidth, screenheight and the camera's far Z. It puts them back at the end and resets gamma to 1. The command rows it drives also reach handlers that write to g_PostProcess, g_Intro and g_BezierCamera, probably through rows that configure effects, the intro and camera paths. Those globals are never restored. Whatever the last case sets stays in effect for every test that runs afterwards in the process. That kind of leak tends to surface as order-dependent failures.

For the handler test I follow the pattern already there. I copy g_PostProcess, g_Intro and g_BezierCamera into locals before the case table and assign them back after the existing restores. Copying the whole objects is simpler and covers more than tracking individual fields each handler touches, but it depends on EPostProcess, Intro and CBezierCamera being copy-assignable without side effects. That still needs checking, especially for CBezierCamera if it owns buffers or resources. I also want a comment on SetFarZ noting that it rebuilds the projection, so nobody adds a redundant projection restore later.

The colour and direction tests are different, because there is no simple snapshot of g_EnvironmentSettings to copy. ColourRowsSetChannelsOfSetZero and ReapplyKeepsTheColoursAndNeverRestartsTheWorld both leave fog, ambient and sky-light colours nonzero. At the end of each I call SetFogColor(0, 0), SetAmbientColor(0, 0) and SetSkyLightColor(0). This assumes zero is the state the fixture starts from. The set-zero rows the tests check against suggest that, but it is worth confirming.

For DirectionRowsBuildTheForwardAxisOfYawAndPitch I set both the sky-light and lens-flare directions back to {-1, -0.5, 0.5}. I take that to be the starting direction the environment settings use, and I should check it against their initialisation. An alternative is to reset these in the fixture's TearDown. That would catch failed tests too, since an EXPECT failure still reaches the end of the body but a fatal assertion would skip the reset. Keeping the reset next to the test that made the change keeps the knowledge of what was touched local, which is why I do it per test. No new assertions are needed. What should hold afterwards is that these tests pass in any order or when filtered alone, and that the tests after them see default environment, post-process and camera state.